When a TAV program calls FORK while a parallel construct such as PFOR is still open, and the forked process then ends with HALT, the forked copy cleans up the construct as if it were its own. It waits for the construct's children, drops their slots, and erases their files and the private directory. The parent's loop then loses output or leaves things behind. A forked process should leave the construct alone. The loop's output should stay whole and nothing should be left in the temporary directory.

ABANDON runs on exit for every CHILD_LIST still registered in OPEN_LISTS. It waits for each unreaped child with TAV_WAITPID, closes each PIPIN, calls ERASE_CHILD_FILES, and removes kids.DIR with TAV_REMOVEDIR. A process made by the program's own FORK inherits a copy of OPEN_LISTS and of every open CHILD_LIST. When that copy exits with HALT, its exit handler runs ABANDON on lists it never created. It deletes files and the directory the real parent still needs. It also waits on PIDs that are not its children, which probably just fails, but that is still wrong intent.

The fix is to record which process opened the construct. I'll add an OWNER field to CHILD_LIST, set from TAV_GETPID() in the constructor. ABANDON then compares OWNER with the current pid. In a non-owner it skips the wait loop, the ERASE_CHILD_FILES call and TAV_REMOVEDIR. It still frees its own copies: it closes the inherited PIPIN streams in its own address space, deletes the PID_TYPE nodes, clears DIR, and unregisters the list. Those copies belong to the forked process's memory. I prefer this over clearing OPEN_LISTS at FORK time because the check lives where the harm happens, and it also covers any other path that reaches ABANDON after a fork.

The test should call FORK and HALT inside the evaluation of the PFOR's third item, so the construct is open with children already started. It should then check that the exit status is 0, that the output is every piece in order followed by "done", and that nothing is left in TMPDIR.